The summary-formatting code for the grid footer depends on the dataset layer only because the footer summary calculation sits next to it. This unit should only turn a value into footer text, so it can be built and tested without a query.

Today `computeSummary` sits in the grid namespace beside `summaryText`. It returns nothing for `skNone`, for an inactive query or for an unknown field. For `skCount` it returns `recordCount()`. Otherwise it sums `valueAt` over every row, skipping nulls and converting with `toDouble`. It is the only reason this file includes `db/dataset/Query.h`, and the only reason the header forward-declares `db::Query` and includes `<optional>`. I want to take it out and leave `summaryText` as pure formatting, still built on the NumberText helper.

Before that I need to check every caller of `computeSummary`. The calculation probably belongs with the code that already owns the query, the footer or a dataset-side helper. Wherever it ends up, it must keep its exact behaviour. Count includes rows whose field is null, sum ignores nulls, text values are read as numbers, and a closed query or missing field gives no value. I also have to confirm that nothing else in the header still needs `<optional>`. Tests for `summaryText` should pass unchanged. The moved calculation needs tests that pin null-skipping, counting all records, and the three no-value cases.